The log viewer always shows every line of the file, which makes long journals hard to read when only some lines matter. I want filters that keep or hide lines. A line is shown when no enabled hiding rule matches it. If any enabled keeping rule exists, at least one of them must also match. The filters should be worked out in the background, keep up as the file grows, and survive a reload. The caret, selection, search, copy and printing should act on the lines shown, while line numbers stay those of the file. The filters should be remembered between sessions.

Today the text file viewer widget hands the text view a source whose lines are the file's lines, numbered from 0 and followed by the journal tail's lines. Count is the document's lines plus the tail's. Reach blocks until a line is indexed. The caret, search (FindShown) and the status signals all work in file lines. Nothing lets the user narrow what is shown, so the widget needs a public way to set filter rules, plus a notion of "lines shown" that the rest of the viewer can ask about.

I'll keep the filtering logic in a private helper, TShownLines, held through a unique_ptr so the public header only forward-declares it. It finds the matching file lines in the background and grows as lines arrive. I won't try to filter lazily inside the text source while painting. The view needs a line count and random access by index, and scanning on demand would stall scrolling on big files. Keeping the source as the single seam has a payoff: the source maps each view line to a file line (FileLine), and the text view itself doesn't need to know about filtering. Under filters, Reach must not wait on indexing, because the shown lines are found asynchronously.

The public API is SetLineFilters, LineFilters, IsFiltered, ShownLineCount and FileLineOfShown. There are two new signals. ShownLinesChanged fires when more lines are found or the filters start over. ShownLinesSettled fires once the whole file has been gone through. Privately I need FileLineOfView, and ViewLineOf, which maps a hidden file line to the next shown one. I also need OnShownChanged(bool Reset) to react to growth or a restart, and FindInFile, so that search can run over the file while the results are mapped to shown lines. CaretLine stays a file line. FFilterCaretLine remembers where the caret should land once that line turns up among the results. FReloadCaretLine keeps the caret's file line across a reload so it can be restored after the filters run again.

Several edge cases need care. A rule that is disabled, has empty text, or has a broken regular expression takes no part; if no rule is left, every line shows. A keeping rule only restricts the shown lines once one is enabled. The tail's lines count on after the file's last line, so FileLineOfShown has to extend past the file, and it returns -1 past the end. Copy under filters must go line by line, leaving out the hidden lines and keeping each line's own line end. Beyond this header, the viewer settings need to persist the rules, and the persisted list should skip empty texts. The viewer's line-count field should listen to ShownLinesChanged. Printing must walk the shown indices, or for a selection skip lines that are hidden.

Tests should pin down several things. A mix of hide and keep rules should give the expected shown indices, and the no-usable-rules case should show everything. FileLineOfShown should return -1 past the end. Lines appended to the tail should be picked up, and ShownLinesSettled should fire after the full pass and again after a reload. The caret should keep its file line across a filter change and a reload. Copying a selection that spans hidden lines should leave them out.